Opening an RLA still picture that carries a matte channel through GFileOpen should behave like the other supported formats. The caller passes the name without its extension, and the ".rla" file is found. The file reports itself as an RLA still image of type 132. It comes back as 32 bits with has_alpha set and a single frame. The matte should land in the top byte of each pixel only when the caller asks for alpha with flag 0x100, and otherwise be zero. Without this, RLA renders with mattes cannot be composited through the common open path.

This test file already exercises GFileOpen against AVI files, movra movies and movies embedded in executables. Each test opens a file, checks the descriptive fields on the GFile, and compares the pixels that come back. RLA stills have no such end-to-end check. The existing still decoding probably decodes the colour planes. What GFileOpen needs is to recognise the format, resolve the bare name to "shot.rla", fill in type, type_name, bits and has_alpha, and pass the matte through as alpha only on request. That dispatch and field setup is the part that has to change outside this file, and it still needs a look to see how much of it exists already.

For the test I reuse the rlaFile helper from the still-image test support rather than hand-building bytes here. It takes a header with width 4, height 1 and one matte, plus planar channel rows. The red row is 255, 255, 255, 0, green is 0, 128, 128, 0, blue is 7 in every pixel, and the matte is 255, 0, 200, 200. That gives packed colours 0xFF0007, 0xFF8007, 0xFF8007 and 0x000007. The one matte-zero pixel and the uneven matte values make a swapped or misplaced channel show up at once.

I loop over flags 0 and 0x100 so one fixture pins both modes. In each mode bits stays 32 and has_alpha stays 1. The top byte carries the matte only when 0x100 is set and is zero otherwise. last_frame is 1 either way. Opening with the extension left off also confirms the ".rla" lookup.